Bitmaps built from an HBITMAP or an HICON are stored straight into the image table, and the call reports Ok no matter what. If that registration runs out of memory, the failure is never turned into a status. These creators should report OutOfMemory and leave the output handle empty, as the other object creators do now.

Today GdipCreateBitmapFromHBITMAP and GdipCreateBitmapFromHICON build the pixel buffer and then run `*bitmap = images().add(std::move(b)); return Ok;`. The add step can itself run out of memory while it grows the table. When that happens, nothing here turns the failure into a status: the throw leaves the C-style entry point, or an Ok is returned with no real handle. Elsewhere in the library, every creator now goes through internal::addObject(table, ptr, out). From those call sites it probably takes a possibly-null unique_ptr, inserts it, writes the handle and returns the proper status, OutOfMemory on failure. So I mean to use that helper here too. It keeps every creator on one path, and it beats wrapping each call in try/catch, which the decoder and WIC code are moving away from.

The pointer that reaches the helper here is the pixel-filled `b`. How it gets allocated is not part of this change; I should check that separately. A test should inject an allocation failure during registration and check two things. The call must return OutOfMemory, not Ok, and the output handle must come back empty. A second test should check that success still returns Ok with a usable handle.